The main window has no list download. The automatic list refresh timer is set up with a fixed five-minute interval but is never connected to anything, so the auto-refresh never fires. The window also does not remember the configured download type, and the auto-fresh flag it reports is always false. Mode-1 fetches ("use the desktop's proxy") only get a bare host:port, so the desktop's proxy exceptions are ignored. The window should own and drive the list download, and it should stop and join that download cleanly on close. Tests need a shorter refresh period and shorter pauses.

Today the constructor gives timer4_ a hard-coded 300000 ms interval and never connects its timeout, so the "automatic list refresh" the comment promises does nothing. AutoFreshFlag returns a constant false. There is no download object at all. The window stores settings_ but keeps no record of settings_.DownloadType. For web access, the TextFetcher lambda and versionCheck_->Start both build a WebConnection from settings_ alone. The desktop's proxy is a plain string lookup, and its ignore-hosts list never reaches libcurl.

I will make the window an IDownloadHost and have it own a CListDownload, built after testRun_ with the window as both of its hosts. I cache listType_ from settings_.DownloadType at construction. timer4_ takes its period from options_.autoRefreshPeriodMs, which keeps 300000 as the default so that tests can shorten it, and it connects to a new OnTimer4. SystemProxy now returns a DesktopProxySetting. I pass a lambda that calls it into WebConnectionFrom and into the version check, so the proxy is read at the time of each fetch rather than frozen when the connection is built. That lets mode 1 follow the desktop's manual proxy together with its exceptions. Mode 2 deliberately has no bypass list.

Shutdown ordering is the delicate part. Destroy releases waiting prompts under promptLock_ so that worker threads blocked on the window wake up. If the download were still running at that point, a released wait could look like an answer, and the thread would go on importing or saving. So I call download_->RequestCancel() first, before shuttingDown_ is set and before prompts are released. I join the download after testRun_->Shutdown() and before versionCheck_ is reset and the tray is removed, so that no download thread still touches the window afterwards. Both calls are guarded by a null check because Destroy may run from a partially built state. The destroyed_ guard already keeps it to a single run.

Other pieces have to follow. The header gains the IDownloadHost overrides, the download pause option (500 ms by default), a Download() and ListType() accessor, and an autoFresh_ atomic behind AutoFreshFlag. The WebFetch layer needs NoProxyList to turn "*.domain" into ".domain" and to drop entries containing blanks or commas. Its existing test no longer clears no_proxy globally. A separate test checks instead that mode 2 ignores the environment's no_proxy.

Tests should cover several things. Mode 1 with a manual desktop proxy goes through the proxy, except for hosts in its ignore list. NoProxyList produces the expected comma-separated string. Closing the window during a download cancels it, and no finish dialog or list save happens after the prompts are released. With a short autoRefreshPeriodMs, the timer actually starts a refresh.